Least-squares fitting of the two-parameter curve models spends much of its time evaluating the model and its gradient over the whole data series. The fit repeats this step many times, roughly fifty per fit. Today each point goes through an indirect call to the model's gradient function, so the compiler cannot optimise the loop around the model. I want series evaluation to be faster for every model in the table. Results must stay exactly the same, including reporting failure when the model is undefined at any point of the series.

At present the function that `modellKurve` prepares for the fit loops over the abscissae itself. For each point it calls `m->gradientY` through a function pointer, writes the value and the derivatives dA and dB, and sets the third derivative slot to zero. If any call throws `Fehler`, the whole series returns false. Because the pointer is only known at run time, the compiler cannot inline the model arithmetic into the loop. That indirect call, made for every point on every evaluation, is probably the overhead that matters here.

I will give `Modell` a further function pointer, `reihenGradientY`, which evaluates a whole series in one call. A single function template, `reihe`, takes the scalar gradient function as a non-type template parameter. Each table entry then points to `reihe<g1>`, `reihe<g2>` and so on. Inside each instantiation the call to G is direct and can be inlined, so the per-point indirection goes away. I do not need to write nine separate loops to get this. The closure in `modellKurve` shrinks to one call that passes `t.data()` and `t.size()`. I keep `gradientY` as it is, because other callers probably still use it for single points. The header needs `<cstddef>` for `std::size_t`. Any other place that builds a `Modell` aggregate still needs a look, since it will now be missing the new member.

The behaviour must not change. The template keeps the same try/catch, so a `Fehler` at any point still makes the series return false. As before, any entries already written stay written. With n equal to zero the series returns true and writes nothing. A test should compare `reihenGradientY` with a point-by-point loop over `gradientY` for every model code. It should check the values and the derivatives, check that d[i][2] is zero, and check that a series containing an undefined point returns false, for example a non-positive x in a log model.